Two inventory source files each define identical private copies of the makeQuery and makeLabel helpers in their anonymous namespaces. I want a single shared definition used by both. Then a fix or tweak to either helper lands in one place and the copies cannot drift apart.

Right now this file's anonymous namespace defines makeQuery and makeLabel. makeQuery creates a Query under a parent, sets its object name, points it at the "Data_Base" database and loads the SQL lines. makeLabel creates a QLabel with a caption and moves it to x, y. Another inventory file, the one that also includes barcode_label.h, has byte-for-byte identical definitions. The duplication exists because each file defines its own copy. I'll drop both local copies and have both files include a new inventory header, screen_parts.h, that declares the helpers once.

The declarations need the same signatures, so no call site changes. The shared versions must sit in a named namespace, or be inline in the header, so they don't clash at link time. The other file keeps its own makeDataText for now. I still need to check that the new source file is added to the build. Behaviour shouldn't change. A test could build one query and one label with the shared helpers and check the object name, database name, SQL lines, caption and position.